The end-to-end test harness cannot check a close that brings up a message box on the way out. A program that cannot write its INI file should report the error and still exit cleanly. Tests need to drive that path: close the window, answer the box, then confirm the program ended with exit code 0.

Today Program::Close first requires that no message box is showing. It then posts WM_CLOSE to the main window and waits in the private ExitCode, and that wait treats a message box as the end of the wait. So a test has no way to answer a "Save Error" box that appears between the close request and the exit. The simplest fix is to split Close into its two halves and make both public: PostClose, which only posts WM_CLOSE, and WaitExit, which is the old ExitCode under a clearer name. Close keeps its own behaviour by calling the two halves in turn. I don't want Close to take a callback or an expected-box argument, because a test can already call Answer between the two steps.

The new test blocks the INI path with a directory. It then calls PostClose, answers "Error Saving Ini!", and runs WaitExit. It should check that the exit code is 0 and that the folder is left unchanged. Since programs now get launched and closed back to back, I'll also make the output file shareable for writing and add the error code to the failure message.